Parts of this file, and others across the project, do not follow the line-width rule the project now uses. Some lines run past it, and one message call is split even though it fits on a single line. Please bring the file in line with the formatter's output so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

This file mixes two wrapping widths. The `Raise` call in `Damaged` is split across two lines, but joined it still fits within the narrower limit. The number-error call in `Number` and the three-way mark-category test in `FoldForSearch` are each written on one long line that goes past it. Other files that change with this one are being rewrapped the same way: the `snprintf` and `Raise` calls in the gazetteer writer, the `SearchGazetteer` declaration, and the mapc usage text and argument list. So the cause is the project-wide line width, not anything specific to this file. I will reflow only what the formatter would reflow. I won't rewrite the expressions themselves, for example by pulling the message into a local variable, because that would make a pure formatting change harder to review.

Nothing about meaning changes here. The `Damaged` message text, the NaN-rejecting comparison in `Number`, and the set of combining-mark categories that `FoldForSearch` skips all stay exactly as they are. The existing gazetteer and search tests should pass untouched, and no new test is needed. The check that matters is that running the formatter again on this file produces no further changes.